After writing the configuration, nothing confirms the tracker actually holds it. A silent write failure or a mismatch goes unnoticed. Users want an option to read the tracker back after writing and compare it with the fields. They also want a shortcut, Ctrl+Alt+V, to run that comparison at any time, with each differing field marked.

Today Button5Click builds a configuration from the form and hands it to WriteConfiguration. If the outcome succeeds, the write counts, and nothing reads the tracker back to confirm. In the Configurator header I will declare VerifyClick beside the other click handlers so the form can call it on Ctrl+Alt+V. I will also add a FieldMarker member, constructed from model_, that tracks per-field state. It needs to come after model_ in the member list, because members initialise in declaration order. I will document Button5Click's new behaviour under the "Проверять трекер после записи" box.

Several paths have to clear the marks through trackerHolds, since after them the tracker matches the fields. These are a successful settings read in Button1Click or DetectDevice, and a write that succeeds, verified or not. A failed verification instead shows the differences. I will leave the marks alone when the settings read is skipped, because then nothing was compared. Tests should cover the marks after a mismatch and cover that a clean read or write clears them.